The report's content is tested in two places that build the same report from the same due scenario. The due-list test writes the CSV and PDF and checks them, and a separate ReportContent test writes them again only to check each card's next inspection and replacement points and the used part's history line. That is duplicated setup and slower runs. I want a single test of the due list's CSV and PDF that also covers these points: every card, due or not, names where each of its limits next falls due, and the history shows a used part as fitted, with its age.

Today the DueList test ReportCsvAndPdfSayWhatTheListSays builds a report, writes it to CSV and PDF, and checks the due list, the component history rows and the pilots. The ReportContent test EveryCardNamesTheNextDuePointOfEachLimit repeats all of that setup. It sets the used part's age, reloads the model, builds the report, writes both files and parses the CSV with its own column lookup. It then compares each card's next-inspection hours, next-replacement hours and date against a table, and looks for the same points in the PDF text with runs of blanks collapsed. Two tests run the same pipeline to check neighbouring columns of one document. I want ReportContent to keep only its own subject, records of deleted or unfitted cards, so the next-due checks move into the DueList test.

The DueList test already has what the move needs: the parsed `rows`, the `at(row, header)` lookup and `joined` for pipe-separated cells, and the PDF's extracted `strText`. Using these avoids a second parser. The used part's age, INTV_YEAR << 24 | 2, goes onto the Maintenance row where nCompHours = 800, and cmodLoadModel(ALL) runs before rptBuild so the report sees it. The PDF list of phrases that must appear gains "used, 80.0 hrs, 2 Years old". I need to check that this update does not disturb the existing assertions. The history check reads date, hours and component hours, and age is calendar-only, so "01-Mar-2020|30.0|110.0" should stand. The unqualified `ALL` and the `dateText` helper for m_tCalendarDue probably need to resolve in this file, and `<regex>` must be included here.

I keep one table of pairs: the CSV form, which is component, inspection hours, replacement hours and replacement date joined by pipes, and the phrase the PDF should contain. Keeping them side by side stops the two outputs drifting apart. The CSV rows come in the list's order, not the table's, so both sides are sorted before they are compared. For the PDF, spaces are collapsed with a regex, because the layout pads cells. Each phrase is then looked up, and a failure is tagged with its CSV form.

There are several edge cases. "Calendar Life" has no inspection and is due by date only, so its text is "Next inspection none Next replacement on <date>". "Hours Insp" shows "Next replacement none". The card with the quoted, ampersand and non-ASCII name has to survive CSV quoting exactly. The loop variable in the structured bindings reuses the name strCsv from the path string, which is legal shadowing but worth a glance for warnings.

Elsewhere, ReportContent becomes an alias of DueScenario and drops its `<array>` include. The report check in the component-editing GUI test also goes, since ReportContent now covers kept records of deleted and unfitted cards. The merged test should pin down the exact set of six CSV tuples, each PDF phrase, and the used part's age line.